In the rule wizard, clicking the file-type or download-address condition in a rule's description opens nothing, and neither does the new name of a rename action. None of them can be changed after the rule is created. Destinations can now be templates with placeholders such as {name}, {year} or {taken.month}, but the destination dialog still treats every destination as a plain folder. A plain folder whose name contains "{" would be read as a template. A new name should be checked as it is typed. An unknown placeholder or a path separator should be refused with its reason, and the old name kept.

Today `editRuleParameter` dispatches on the link name. It opens inputs for name patterns, size, dates and launch parameters, and it opens the path dialog for move and copy. Any other name falls through to "open nothing", which covers "FileType", "FileOrigin" and "rRename". `editPath` sets `pathTarget`, clears `chosenPath`, and on confirmation copies the chosen path in and clears `unknownPlaceholder`. It assumes the result is always a plain folder.

The file-type and origin conditions are plain semicolon-separated lists, like the name patterns. So I handle them the same way: a `TfrmInput` with a caption and an example prompt, written into `cond->types` or `cond->origins` on confirmation. Nothing checks the lists here, which matches how names are treated.

Destinations are the subtle part. The text shown in the dialog has to be in template spelling, because that is what the dialog edits. A plain folder stored as-is must therefore have its "{" doubled before it is shown, using the escaping function of the template module. I skip the escape in three cases. A destination that is already templated is already in template spelling. One flagged `unknownPlaceholder` holds raw template text the user needs to see and fix. The `kNotGivenText` marker is not a path at all. After confirmation I record whether the dialog produced a template into `action.templated`. This means the exchange record gains a `chosenTemplated` field. I clear it before the dialog opens so a stale value cannot leak in. The path dialog then has to set it, which still needs a look in that form. I considered keeping the stored form unescaped and teaching the dialog about plain versus templated. Doing the conversion at this boundary is simpler and keeps the dialog working in one spelling.

For the new name, the prompt lists every known placeholder, built from `PlaceholderNames()`, so the user sees what is available. The entered text is parsed with `PathTemplate::Parse` as a Name kind. If parsing yields a `TemplateRefusal`, I show its reason in a warning and leave `newname` untouched. I could instead accept the text and let it be flagged `unknownPlaceholder`. But then `WhyPassedOver` would silently skip the whole rule at run time, and the user would only learn about it later. Refusing where the name is typed keeps the rule working. When the name is accepted I clear `unknownPlaceholder`, because the new name is now known good. Cancelling returns early and changes nothing.

Tests should check several behaviours. A plain folder containing "{" is shown doubled and stays plain after an unchanged confirm. A templated or unknown-placeholder destination is shown verbatim. The not-given marker is never escaped. `templated` follows what the dialog reports. For rename, a name with an unknown placeholder or a separator leaves both `newname` and the flag as they were. A valid name replaces `newname` and clears the flag. A cancelled dialog changes nothing. Confirming the type and origin inputs writes the typed lists into the first matching condition.